When a learner clicks the page buttons faster than the course can keep up, the pages clicked in that burst are lost: only the newest one is shown, and the others never run their entry work or set-up. The course can then end in a state that normal clicking would never reach. For example, reaching page 19 should disable the page buttons. Also, a page the learner has just left for page 0 can bring its photograph back over page 0. Every page clicked in a burst should take effect in order, with the newest shown in full.

Today, once the nesting passes kProfondeurMax, ChangerPage only sets a single pageEnAttente_ flag and raises Interrompre. After the stack unwinds, the outermost AfficherPage runs ExecuterPage once for whatever NumPage holds last. Any page in between is skipped entirely. Separately, BouclePage calls agir on every pass after its yield, even when a click during that yield has changed NumPage. That is how a page left for page 0 can redraw its photograph. I am turning the flag into an ordered list, pagesEnAttente_. The outermost run takes the list by move and then clears it, because the moved-from vector's state is unspecified. It replays every recorded page but the last with rattrapage_ set, then shows the last one normally. The while loop picks up anything recorded during that final run. The loop condition keeps pages.back() from running on an empty list.

To cut each replayed page's loop before its first yield, I am gathering the repeated "Compteur = 0; Interrompre = Faux" into DebutBoucle, which raises Interrompre while replaying. This beats patching each page separately, and PagePhotos, Page13, Page14 and Page16 need the same switch. Their yields also go through Ceder. BouclePage remembers its page and acts only while NumPage still matches. Waits such as FaireUnePause yield before testing Interrompre, so whether a replayed page can still yield there probably needs a look. Tests should cover three cases: a burst past the depth limit over several pages, checking that each page's entry work runs in order and the newest is shown; a burst that includes page 19; and leaving a photo page for page 0 mid-loop.